Stage raster files now carry checksums over the header, input table and tiles. The fuzz target still writes the raw input bytes to a file and reads it, so nearly every mutated input is rejected at the checksum. The checks behind it, on counts, ordering and tile records, almost never run. The fuzzer should also reach them with inputs whose checksums are correct.

Today the harness copies the fuzz input to a file at a per-process path under /tmp, opens it with StageRasterReader, reads everything a decide or second pass would read, and removes the file. In the new version-2 layout the reader probably checks header_crc and the trailing tiles_crc. A random mutation almost never keeps those checksums matching, so the fuzzer mostly tests the CRC compare. A bad tile count or an unsorted line gets rejected before the code that looks at it ever runs. I could add a build switch that turns off checksum checking under fuzzing, but then the fuzzed reader would no longer be the one that ships.

tool/stage_raster.hpp already has a helper for this, seal_stage_raster, which recomputes the checksums on a byte string in place. It uses it to show that a sealed file with a huge tile count still fails with "bad tile count". I'll move the write-open-read-remove body into a helper, read_all, that takes the path and a std::string of bytes. Each input then runs twice: once as it arrives, so the checksum rejection itself stays covered, and once sealed. seal_stage_raster returns a bool, and I only do the second read when it succeeds. It probably fails on input too short to hold the checksum fields. Empty input still writes an empty file, since fwrite is skipped when there are no bytes. The header comment should say the bytes are read both as they are and with their checksums set to fit.